The PC identifier and the login cache sit in process-wide state today. The identifier is settled, read and replaced through free functions, and the login cache is always found at one implicit location. Because of this, a test cannot simulate two starts of the program side by side. It also cannot be sure which run an identifier belongs to, and it has to blank the global between steps. I want the identifier and the cache location to belong to an explicit installation object. The window, the login flow and the tests should each use the object they are given. Settling, reuse, replacement and the cache contents must behave exactly as they do now.

Right now SetPcId, SettlePcId and GetPcId work on one global identifier. LoadLoginCache and SaveLoginCache find the cache on their own, probably under the program folder. The PcId tests fake a fresh start by calling SetPcId("") and then settling again. LoginFlow's Offered, LastLogin and Record read the global and the implicit cache path directly. Every caller shares that hidden state, and that is the root problem. A second start in a test is really the same process state with one field reset, and nothing in the signatures says which folder's cache is being used.

I'm moving this state into an Installation object. It holds its folder, exposes LoginCachePath(), keeps a PcId() with SetPcId and SettlePcId, and carries the resource table and trace log alongside. It cannot be copied, so nothing ends up holding a stale duplicate. Clearing the global more carefully would be the smaller fix, but it keeps the implicit coupling. Passing only a path would leave the identifier global. So the LoginFlow functions take a const Installation&, and the cache functions take an explicit path. The dialog takes the installation at construction. Other callers of the old free functions, such as the command-line client, still need a look.

In the settle test, each step builds a fresh Installation in place of resetting the global. The test loads the cache through installation.LoginCachePath(). It checks that a missing, damaged or id-less cache gets a new 20-digit identifier, and that the stderr line starting "dropped PC identifier" appears exactly for the replaced cases. It also checks that a second Installation reuses the identifier and leaves the cache bytes unchanged. The unwritable-folder test still expects a valid identifier for the run. It also checks that SetPcId keeps its own copy of the buffer and that null empties it, now through the instance. The window test keeps one installation per start, so it can compare the current run's PcId.